Macros that the mouse reads from the device never reach the macro window's library, which is what the user works with. An open macro manager does not show them. The device-discovered macros should land in that shared library so an open window follows along. Without a window, the mouse should keep its own library.

Today SupportedDeviceClasses builds the mouse factory with only the pointer settings in its Services. So TClassDeviceVykMouse has no way to hand device macros to the macro window, and it probably keeps them in a library of its own. MacroWindow already offers AdoptDeviceMacro, which passes a FunctionRecord to its library. What is missing is a path from the device factory to that call.

I'll add a third parameter, a MacroAdopter, defaulting to nullptr so the simulate path and existing callers still compile. The mouse lambda captures it next to pointer and fills `.adoptMacro` in Services. The mouse side has to treat a null adopter as "use your own library". That needs a look in the mouse code. A callback is a better fit than passing the MacroWindow itself, because it keeps app and device code free of the dialog type.

The entry point constructs the window once, before the device classes, and binds the lambda by reference. Since the window outlives the Application, the captured reference stays valid. While I'm in there, I'll give it a removeInputHooks lifecycle hook so a running recording stops when the program closes.

Tests should pin down two things. With an adopter, a macro read from the device reaches the adopter. With nullptr, the mouse still works without one.